The sail tab's lists, and the AIS tab's known list, clear and rebuild every row as a whole widget list on each update. That is costly for large inventories. The lists should be served from a model instead, with the same row text, check state and data as today. The wiring test that reads the sail list has to follow the new list type.

This wiring test stores the maneuver times, adds one sail named "Storm", refreshes the sail manager UI and then finds the "sail_list" child as a QListWidget. It checks count() and item(0)->text(). The sail tab is being moved so that sail_list and target_list become QListViews backed by a lazy list model. Once that happens, findChild<QListWidget*> returns null, and the test crashes instead of failing cleanly. I keep the assertions as they are but read them through the model. The row count comes from list->model()->rowCount(), and the text comes from index(0, 0).data() as a string. The expected label "Storm (tourmentin) - 0j 0h 0m" stays exactly the same, so the test still pins the display format.

I could add a count helper like the one in the sail tab tests. For one call site that isn't worth it, so I use inline model calls. That only needs the QListView include. I leave the QListWidget include alone, because other parts of the file may still use it; I'll check that.